When a module at import time reads an attribute off an object that it builds on the same line, as in `x = Conf().timeout`, the name-use outline treats that object as it treats a plain name. It files the use wherever the assigned name goes. But the instance is made and read right there, so the use belongs to the read itself. The outline should report that. Attribute-access marking as a whole also needs tests that pin it down.

In NameUseReader's attribute handling, the object gets a plain context with attribute_object set, and it becomes a target when the attribute is a target. When the mode is runs and the position stores, the object also inherits the attribute context's pos and bound. That is right for `x = conf.timeout`, where what is read off conf flows to wherever x goes. It is wrong when the object is a call: `Conf()` is built and consumed by the read on the spot. I plan to fetch the object field once and skip the pos/bound inheritance when that field is a call node. Special-casing on the attribute side is narrower than changing how calls are visited in general, which would affect every other call site. Chained reads like `conf.a.b` and subscripts keep their current path.

No test covers the attribute marks yet, so I want a table-driven test. It should check that "obj" goes on the object of a read, a write and a chain. It should check that "." goes on the attribute name, and that a middle link in a chain carries both marks. It should check that neither mark appears inside a lambda body, under the `__main__` guard or in an annotation. For `x = Conf().timeout` followed by `y = Conf()`, the expectation lists only the use at 2:5, unmarked. I still need to confirm that this is how the call on line 1 ends up being reported once it is tied to the read.